Autosave today only writes a ".bak" next to the open project, and only after the project has been saved once. Work in an unsaved project is lost on a crash, and nothing offers to bring back what a crashed or killed session left. Autosave should cover unsaved work too, and the next start should offer to recover it.

Right now AutoSaveNow asks the pure helper AutoSaveTarget for a path. That helper returns nothing for an empty name or a backup path, and otherwise swaps the extension for ".bak" or appends it. So an unsaved project is never autosaved, and a file that is already a backup is skipped. Recovery also needs state that a path rule cannot carry: whether the project is modified, what has already been written, whether the user discarded changes, and whether the session ended cleanly. For that reason I am replacing the helper with a session object owned by a recovery component that lives in the config folder. AutoSaveNow then asks the session for a target, passing the modified flag, and reports each successful write. "No" in the save prompt marks the work as discarded. Shutdown ends the session. On start the component offers what a crash left, and the recovered file keeps its name but stays marked modified, because it still has to be saved.

AutoSaveTarget and its declaration go away. IsBackupPath stays, since other code probably still uses it. In this test file the AutoSaveTarget expectations are dropped and the test is renamed to cover only the backup-path checks: a mixed-case ".Bak" counts, and ".bak" in a folder name does not. The session's target and recovery rules need tests of their own next to the new component.